The 3270 terminal speaks only plain tn3270. It cannot take TN3270E when a host offers it, cannot ask for a particular LU, and ignores what the host's BIND says about screen sizes. Today the default screen is always 24x80, and the alternate screen is fixed by the model. Users of hosts that rely on TN3270E need these: LU selection, BIND-driven screen geometry, SSCP-LU and NVT data, SYSREQ and ATTN, and responses to records. The shared screen state also has to carry the outcome of the negotiation and the operator's CLEAR, so that both the sender and the receiver act on them.

Today ScreenImage keeps a const alternate_ size fixed at construction. erase(false) always falls back to kDefaultScreen. Nothing can change either size after the image is built. SharedScreen holds the image, the mutex, the attention identifier last sent (aid) and the keyboard lock state. It holds nothing about how the connection was negotiated.

TN3270E's BIND-IMAGE carries a default size and an alternate size, and every later Erase/Write and Erase/Write Alternate must use them. So I make alternate_ mutable and add a default_ that starts at kDefaultScreen. erase() then picks between those two instead of the constant. I prefer this to rebuilding the image on each BIND, because the interpreter promises that nothing is allocated after construction. The image's buffers are sized once from capacity_.

For that reason setSizes has to refuse any size that does not fit. A size is refused when it has more cells than capacity_, a row wider than 132 columns, more than 43 rows, or rendered text longer than kLargestScreen's, since zelscreen's copy is sized for that. Zero rows or columns are refused too. A refusal leaves both sizes unchanged, so a bad BIND cannot leave a mix of new and old sizes. setSizes does not erase; the receiver erases to the new default itself.

SharedScreen gains the negotiation outcome, guarded by the mutex: a Connect state (Pending, Settled or Refused) with the refusal reason code, and whether TN3270E and SYSREQ are in force. It also gets the data type the host last wrote, so typed lines go back as SSCP-LU or NVT data, plus the next outbound sequence number and the connected or requested LU. The open waits on the existing `keyboard` condition variable for `connect` to change when it named an LU, so the receiver must notify it whenever connect changes. The operator's CLEAR comes from the sender thread. The receiver keeps the row it was painting and the current address, so it has to learn that the screen went away. A clears counter bumped in clear() lets the receiver notice a new CLEAR on its next feed or quiet and drop that state, without a callback across threads.

The receiver, the sender, the telnet policy and the settings all change alongside this. Those are in other files.

Tests should cover several things. setSizes must accept 27x132 but refuse 44 rows, 133 columns, zero, or anything over capacity, and each refusal must leave both sizes untouched. After a successful setSizes, erase(false) and erase(true) must take the new default and alternate sizes. Finally, clear() must both erase to the default size and increment clears.